Seeking back in a recorded file whose sound outlasts its pictures gives sound with no picture. Once the camera has sent the end of the picture track (its RTCP BYE), a seek back before that point brings back sound only. The same happens when that BYE arrives while the seek is still out. A seek in this state should show pictures again from the camera's restart point for the seek time, with the sound alongside. Seeks inside what the output already holds, and seeks on streams with every track still playing, should behave as they do today.

Today `seek` reopens the stream only when `control_->closed` is set and `frameControl->needsCamera(target)` says the camera must resend. In every other case it calls `frameControl->seek` and returns the result, which is effectively a PAUSE and PLAY on the same session. When the camera has ended one subsession but not the whole session, `closed` stays clear, so we take that path. The ended subsession's sink is already gone, so any picture frames the PLAY brings back go nowhere. The cause is that we only know about the whole stream ending. I need a separate flag, `subsessionEnded`, set when a subsession gets its BYE or its source runs out. `seek` should treat "closed or a subsession ended" as the condition for reopening, and `reopenAt` can then start a new session with every subsession.

There is a race to handle. The BYE can already be on its way when the PAUSE goes out, so the flag can flip while `frameControl->seek` runs under the command lock. I'll read the state before the seek and again after it. If it was clear before and set after, and the seek really needed the camera, I fall through to the reopen path, still outside the lock, the same way a closed stream does now. If the state was already set before the seek, `seek` ran only because `needsCamera(target)` was false, so its result stands. Likewise, if the call answers WCAM_OK with realSeek false, it stayed inside the output's buffer and its result stands. `reopenAt`'s log should say whether the stream closed or a subsession ended.

Other parts need work too. The code that handles the BYE or the end of a source has to set the flag, and opening a new stream has to clear it. A test should cover four cases: all subsessions playing, one ended before the seek, one ended while a real seek was out, and one ended during a seek inside the output. For each it should count DESCRIBEs, check that a reopen ends with PLAY at `npt=1.000-`, and check that the flag is cleared afterwards.